When the main window rescans the file sets for a slot, it ignores the per-vehicle advertisement rule that the transmission threads apply from the fleet register. The window's copy can then disagree with what the threads advertise to each vehicle. The two scans should follow the same rule so work orders and the file-set report match.

In RefreshSlotSets the window builds its own TPliki, mainSets_, and calls RefreshAll with only the mp3-regeneration and threadDid flags. The transmission thread's refresh is moving to pass a register walk built by RegisterRefreshHooks, which takes a lookup from position to group, the groups count and the IrdaMode. The window's scan has to pass the same kind of hooks, or its copies will advertise differently. I build the hooks inside the SyncFromWorker lambda from register_->Group(position), returning nullptr when there is no register yet, plus config_.GroupsCount and IrdaMode(). I do not reach into a thread's SetsRefreshHooks, because the window has its own config and register and may run with no thread at all.

The includes for register_walk.h and fleet_register.h follow from this. The lambda captures this, and it is called during RefreshAll inside the sync block, so it must not outlive that block. RefreshAll's new parameter, and how the walk treats a null group, still need checking. A test should refresh a slot from the window and check that the window's set report matches what the thread advertises for the same vehicle.